The page-info fetcher's tests for endless and slowly dripping pages can't be trusted. The test server may compress text/html responses, so the client doesn't see each byte as it is written. These streams should reach the client byte by byte, so the byte cap and time cap are really exercised.

The fixture's /endless and /drip handlers stream chunked bodies declared as "text/html". /endless writes a title and then 64 KiB blocks of filler. /drip writes a partial title and then one byte every 50 ms. The server probably compresses HTML, and a compressor buffers its output. The client then doesn't get bytes as the provider writes them, so a test meant to hit the byte cap or time cap could be measuring the compressor instead. Declaring the streams as "application/octet-stream", a type the server does not compress, makes each write reach the client right away. I'd rather do that than turn off compression on the server, because the other routes keep their normal behaviour.

The fetcher now scans a cut-short body too, so partial content matters. The scanner is handed the response's Content-Type, and what it does with a non-HTML type still needs a look. Tests should confirm that /endless still yields the title "Endless" once the byte cap stops it, and that /drip ends on the time cap.